The character controller's physics code does not share one set of GLM/Bullet conversion helpers. The touched-face code and the capsule sweep code each keep their own private copy of a btVector3-to-double-vector converter, and the sweep code also has its own double-to-Bullet converter. These copies sit beside the shared conversion header, which handles only single floats. Duplicates can drift apart, and readers cannot tell which one is meant. I want one shared place for the double-precision conversions, used by every physics file that needs them. Behaviour and precision must stay exactly as they are.

In the touched-face code, an anonymous-namespace helper toGlm turns a btVector3 into a glm::dvec3. boxFace uses it for the box basis columns when it picks the face that best matches contact.normal, and again for the chosen face's normal and its transformed corners when computing face.highest. planeFace uses it for the rotated plane normal and for the point on the plane. The capsule sweep file holds the same toGlm, plus a toBullet that casts each double component to btScalar. The shared bullet_math header already declares toBullet(glm::vec3) and a toGlm(btVector3) that returns glm::vec3. That same name is the trouble. If I just delete the local copies and include the header, every toGlm call here silently gets the float version. Each result would be narrowed to glm::vec3 and then widened again where it meets doubles, so it would still compile. Since btScalar is a float here, that round trip loses nothing, but the intent becomes invisible and it depends on implicit conversions.

So I'll give the double version its own name, toGlmDouble, rather than overloading on return type, which C++ can't do anyway. For the other direction, I'll add a toBullet overload that takes glm::dvec3, since overloading on the argument type is unambiguous. I'll also fix the header comment, which currently claims both sides use single floats.

Edge cases: widening float to double is exact, so face.normal, the box alignment comparison, the corner projections and the plane's alongUp check against 1.0 - 1e-9 see exactly the same values as before. The infinity cases for face.highest stay as they are. One more check: toBullet(dvec3) has to be a genuinely separate overload. If a dvec3 could convert implicitly to vec3, a call could become ambiguous or pick the wrong function. GLM's conversion is explicit, so it should be fine, but I'll confirm it still builds.

Besides this file, the sweep file needs the same swap to toGlmDouble. Any other physics file with a private copy probably needs a look too. The existing tests for face detection and sweeps should pass unchanged. A small test should also check that toGlmDouble and the dvec3 toBullet round-trip exactly representable values with no change.